A MIDI pad controller cannot be bound to the song screen's performance controls today, and the overlay panel gives no sign of which MIDI port is in use. While the panel is up, a user should be able to click a loop pad, the latch, break, pitch or bank indicator, or the stop button, then press a controller pad to bind it. A line on the panel should show the current port or learn prompt.

CSongUI has no way for the shell to point a controller pad at something on screen. The overlay panel holds only its command buttons. The hit tests, PressTest and DoubleClickTest, answer virtual-key codes or command values, not song events, so the shell cannot ask which event a clicked indicator stands for. I am adding a public LearnTest that works only while overlayShown is set. It returns the song event for a loop picture, for the latch, break, effect or bank pictures, or for the stop mix button. It returns -1 on the command buttons, on the other mix buttons, and everywhere else. Returning -1 on the panel's own buttons lets those clicks still fall through to PressTest. The shell probably also checks that a port is open before it tries learning.

For the status line I keep a panelLine string in CSongUI. ShowPanelLine stores the text and draws it now if the panel is up. A private DrawPanelLine runs again from ShowOverlay, because showing the panel redraws it. The line spans the command buttons' width, a few pixels below the lowest one, and is offset by origin. It uses the panel's own colour beside it as paper, and I skip drawing when the line has no text or the area would leave the surface. Tests should pin down that LearnTest gives -1 with the panel closed and on the command buttons. They should also check that the line reappears after the overlay is shown again.